Deleting pictures in the picture list now sends them to the desktop trash when possible. The user should then see how many pictures went to the trash and how many had to be deleted outright. Today the interface texts can only take a "%s" for words, so there is no way to put a count into a message.

The header has only FillIn. It copies the text, finds the first "%s" with indexOf, and swaps in the given string, or leaves the text as it is when there is no "%s". The new desktop table gives TxtMovedToTrash and TxtDeletedAtOnce a "%d" placeholder, and DeleteSelectedPics wants to fill in the trashed and deleted counts. One way would be to call FillIn with "%d" built from the number. A separate FillInCount is clearer, though: it takes a qint64, finds "%d" the same way, replaces those two characters with QString::number, and leaves "%s" untouched.

Only the first "%d" is replaced. A text with no "%d" comes back unchanged, just as FillIn behaves for "%s". Negative numbers keep their minus sign. A test should check that "%d picture(s) moved to the trash" with 3 gives "3 picture(s) moved to the trash", that a second "%d" is left alone, and that a text without "%d" is returned as it was. I also update the header comment to mention both placeholders.